Right-clicking a guide line in the select tool offers Properties, Delete and Edit, but Edit is always greyed, so a guide line can only be adjusted through its properties dialog. The Edit item should be enabled and start an interactive edit of that line under the pointer.

Today SelectMode maps SelectIds::GuideEdit to OnUpdateDisabled in its message map. OnRButtonDown also greys the item by hand in the guide line popup before tracking it. As a result the command can never run, and the select-mode test lists GuideEdit among the commands whose work comes later. I'm adding an ON_COMMAND handler, OnGuideEdit. It checks that hitGuide is still a valid index into m_guideLines, clears hitGuide, and hands that index to CGuideLineEditMode::Start with this tool left underneath. I'm also dropping the EnableMenuItem call and the disabled update handler. Passing the index rather than a copy of the line lets the edit tool write back and record its own "Guideline edit" step.

In this test file, the loop that expects disabled commands has to lose GuideEdit. Outline, Trace and FilterFirst stay in it. In the view tests, the popup should now show GuideEdit enabled. New tests should pin down that choosing Edit from the menu starts the edit mode on the right line, that undo waits until the edit is done, and that a drag produces exactly one step.